The install call-count test builds the nanosecond time "now plus or minus an hour" in two places. One place spells out the conversion inline to backdate the written scripts. The other is a named helper, `HourAhead`, that feeds the parse clock. The two copies of the same chrono arithmetic make the test harder to read and easy to let drift apart. I want the test to state each of these times as one short expression of the offset from now, with the same times as today, so the counts it checks stay unchanged.

Right now `WriteScripts` computes `hour_ago` inline. It takes `system_clock::now().time_since_epoch()`, subtracts `hours(1)`, casts the result to nanoseconds and takes the count. It then sets every entry under the repository to that time with `platform::SetTimes`. Separately, `HourAhead` does the same cast with `+ hours(1)`, and `CountInstall` hands it to `config::SetParseClockForTesting`. The only difference between the two is the sign of the offset, so I can fold them into one helper, `NsFromNow(std::chrono::hours offset)`. It adds the offset to the epoch duration and casts once.

I could keep `HourAhead` and add an `HourAgo` next to it, but that still leaves two copies of the conversion. A single function that takes a signed offset is smaller and says plainly what each call means: `hours(-1)` for the backdated files and `hours(1)` for the parse clock. For the clock I pass a captureless lambda calling `NsFromNow(hours(1))`. It reads the time fresh on every call, as `HourAhead` does. I expect a captureless lambda to convert to whatever function-pointer type the setter takes, since `&HourAhead` was accepted there, but that conversion still needs a compile check.

The helper has to be defined above `WriteScripts`, because that function now calls it. Nothing else in the file should change. The comments explaining why the files are backdated and why the clock runs ahead still hold. The existing call-count tests are enough to cover this. If the times were computed wrongly, recently changed files would be re-read and the counts would shift, so the counts matching as before shows the behaviour is unchanged.